The begin and end time fields in the download-by-time dialog don't follow the program's chosen language. German or Chinese users get a date and time layout that isn't their own. The fields should show dates in the selected language's usual order, with a four-digit year and the time to the second.

Right now CDownloadByTimeDialog creates the two QDateTimeEdit widgets, m_beginEdit and m_endEdit, and only sets their object names, range and value. They never get a display format, so their text is whatever QDateTimeEdit falls back to. That fallback has nothing to do with the language the user picked. CLanguage already maps the installed catalogue to a locale through numberLocale(), so the date format should come from that same place. If I built a format string inside the dialog instead, it would drift from the rest of the program's language handling. So I set each edit's display format from CLanguage::dateTimeFormat() in the loop that already sets the range. That means the loop gets braces.

A few details matter for the format. Seconds have to show, because the range is to the second. The year has to be four digits. No time-zone marker should appear. The test should build a record from 00:00:05 to 23:59:59 on one day and check the text of both edits under English, German and SimpChinese. For English that means "12/14/2026 12:00:05 AM", for German "14.12.2026 00:00:05", and for Chinese "2026/12/14 00:00:05". The test must restore the default locale afterwards.